Adding a reader picks the lowest free reader number by scanning the rows on this desk, then inserts the record with no hold on the table. Two desks adding a reader at the same moment can therefore pick the same number. Reader numbers should be unique even when several desks add at once, just as person and group numbers already are. When every reader number is taken, the operator should still see the "readers full" message.

Today, addNumbered opens a Table::Batch and calls holdOtherAppends before it chooses a number. It then inserts, fills and posts the record, all in one change. The number rule is built in, though: one past largestInteger, skipping the held numbers. Readers need a different rule, the lowest free value between cards::MinReaderNumber and cards::MaxReaderNumber, so ReadersPage::Button6Click does its own bitset scan and insert outside any batch or hold. To fix that, I want to split the reader-independent part into addWithNumber, which takes the number choice as a callback and runs it under the hold. addNumbered then becomes a thin wrapper around it, and the reader page supplies a callback that calls a new lowestFreeInteger. I prefer this to copying the batch logic into the reader page.

The full case needs care. When choose returns 0, nothing is inserted and the batch is committed with no change, so the hold is released. The caller sees 0 and shows ReadersFull. A test should pin down three things: the lowest gap is filled, a full range yields 0 with no row added, and a failing fill leaves no pending record.